The rig operation keeps its queued and in-flight radio adjustment commands as two loose vectors. It also spreads the logic to send them, settle them into the EEPROM image and query them across the class. That bookkeeping should live in one self-contained, testable queue, and the rig's behaviour must not change.

Right now clsIndOp_RigVelka holds an outbox and an inFlight vector of Adjustment. FlushOutbox sends the outbox as E8 frames only when nothing is in flight, and then swaps the two. SettleSentSoFar takes the e8FramesSent count, capped at inFlight's size, writes each sent value's low byte to the image if an address is given and, if a channel is given, updates curChannel. AdjustmentUnderWay searches both vectors. The reset clears the outbox directly, and ConsEv_SendE8 and SendE8 push into it. I want all of this in an AdjustmentQueue member. It will offer Queue, DropQueued, Flush, Settle (which returns the last channel, if there is one, so curChannel stays owned here), UnderWay and empty.

In this file the reset calls DropQueued after settling, keeping the same order. Queued items drop, and what went out before the reset is still recorded. ConsEv_SendE8 calls Queue. Tests of the queue should check three things. Flush must not send while frames are still in flight. Settle must apply only the counted frames and report the channel of the last sent one that has a channel. UnderWay must see both queued and in-flight entries. I still need to check whether empty() covers in-flight entries, as the old outbox check did not.